The studio stall benchmark starts the orvevizari-server program by hand. It builds its own private helper that makes a temp directory, opens a Unix socket address, launches the process, waits for it to report it is listening, and then signals and removes it on teardown. Other benchmarks or tests probably need the same server lifecycle. Carrying that logic here means duplicated, platform-specific code. The benchmark should use one shared way of running the server program, and should behave the same from the user's side: skip with an error when the server does not start.

Right now the benchmark defines a local ServerProgram struct. Its constructor creates a temp directory named from the process id and builds a "unix:" address under it. It then starts the server binary through testproc::Process with "--listen", writing a server.log. Ready() waits up to 20 seconds for "listening on", and the destructor sends SIGTERM, waits, and removes the directory. That is why the file pulls in signal.h, unistd.h, filesystem and remote/process.h. None of this is specific to measuring stalls. It is server plumbing that belongs beside the other code that runs the server program.

I'm replacing the local struct with a shared ServerProgram from server_program.h, which I still need to write or check. Its interface is an Address() accessor that returns an empty string when startup failed, so readiness folds into construction. The benchmark then only checks whether Address() is empty before calling SkipWithError, and passes Address() into options.server.address. I prefer this to moving the struct out unchanged with its public fields, because callers then can't read the address before readiness is known, and they can't forget to wait. The construction order still matters in the shared version: directory, then address, then process, and teardown must stay in the destructor. The std::unique_ptr holding it only for range(2) == 1 stays as it is.

Edge cases for the shared class: a stale socket directory from a reused pid, a server that exits before printing its listening line, and cleanup when construction partly fails. The build also has to expose ORVE_BINARY_DIR to wherever the class now lives. A test should pin down that the class yields a non-empty unix address once the server is listening, an empty one when the binary fails to start, and that the temp directory is gone after destruction.